The window does not remember where it was. Each start opens it at a fixed client size, or maximised, regardless of where the user last placed and sized it. It should reopen at its last position and size, and maximised if it was maximised when closed. The place should be kept in the settings file. On the very first run it should cover most of the screen, centred.

Right now Host::create_window builds the WindowSpec from the caption, the menu and the black-background setting. The Qt window system then shows the window at the client size in its options, or maximised. Host::end_program only writes settings_ back to the settings file. Nothing reads the window's geometry at exit, and nothing passes an earlier geometry in. I want settings_ to hold an optional window place that goes into the WindowSpec. The window system will restore it, or pick a first-time default when there is none.

At exit I ask window_system_ for its current place before writing the settings. I only ask if window_created_ is set, since there is no geometry without a window. I keep the stored place when the platform returns nothing: the base window_place() defaults to nullopt, so a headless or test system must not wipe a good value. For a maximised window the Qt side should report its normal geometry, so that un-maximising later has sensible bounds.

The settings reader and writer need the Left, Top, Width, Height and Maximized keys. Tests should check two things. A place with a missing key or a zero size reads as no place. The keys are written without disturbing the rest of the file.